The terminal messages are bilingual in a fixed way: Czech, or English when the environment asks for it. They should instead follow the program's chosen language catalogue like the rest of the interface. That includes the error printed when no X display can be opened, so a translated lesson also speaks to the terminal in its own language.

Today, when Qt's xcb plugin reports that it cannot connect, HoldWhileConnecting finds the held message and prints NoDisplay or DisplayNotOpened. It gets the text from Tr(TerminalText), whose only argument is the text, and fills the positional %1 and %2 with QString::arg. The header is moving Tr to patterns with named placeholders, filled from a list of catalogue::Argument. So this call site must pass program and display by name rather than by position. The display's name comes from the held message. The argument list probably takes std::string values, so I convert Program and display with toStdString(). I keep one program string for both branches.

The behaviour stays the same otherwise. An empty display still picks NoDisplay, which has only {program}, and then the process exits with std::_Exit(NoDisplayStatus). A test should check that both messages come out with the program and display filled in, in the catalogue's language, and that no placeholder is left unfilled. The other Tr call sites also still need a look.